Loading the order-of-battle database is slower than it should be. Every group line looks up its choice references one at a time, and each lookup waits on memory. Checking whether a choice exists over its group's date range then reads the whole unit template, which is another wait. The per-echelon index also doubles again and again while a file loads, even when the loader roughly knows how many templates are coming. I want loading to spend less time on memory stalls and rehashing, with lookups and the logged errors staying exactly as they are.

Today `Find` goes through `index_[echelon]` and probes `EchelonIndex::SlotOf` from a Fibonacci-hashed home slot, then returns only the unit pointer. When a group is checked against a choice's dates, the code has to dereference that template, which usually costs a second cache miss. `Grow` doubles the slot table from `kFirstSlots` each time it is half full, so a large file rehashes many times. The slot and entry vectors use the default allocator, and the index is spread over many small pages.

A `Slot` holds a `uint32_t` reference and a pointer, so on a 64-bit build it carries four bytes of padding. I'll put the template's range there as four bytes, so `FindWithRange` answers from the slot alone. A separate range table would cost another cache line, and a wider slot would make the table bigger. A range only packs when every number lies in 0..254. Otherwise the first byte is 255 and `FindWithRange` falls back to the template's own range, so negative values and large years still come out right. `Prefetch` touches only the home slot, found with a new `HomeOf` that `SlotOf` now shares. An out-of-range echelon or an empty index has to do nothing. `Reserve` replaces `Grow`: it takes at least `kFirstSlots`, doubles until the table holds twice the references, and never shrinks. Both vectors move to `HugePageAllocator` to cut TLB misses. A private `SlotOf(echelon, reference)` gathers the range and emptiness checks for `Find` and `FindWithRange`.

Other code has to follow. `Add` must fill in the packed range and probably reserve for `indexed + 1` before it inserts. The group reader reads all of a line's references first, prefetches each one, then looks them up and checks ranges through `FindWithRange`. Loaders that know their counts should call `Reserve`. I still need to look at whether a template's dates can change after it is added, because that would leave a stale packed copy.

Tests should pin down several things. `FindWithRange` must agree with `Find` and with the template's range, including ranges that hold 255, negative numbers or four-digit years. It must return an empty result for a missing reference or a bad echelon. Lookups must still succeed after `Reserve` and many appends. `Prefetch` on an empty or out-of-range echelon must be harmless.